Very large or very negative AudioVolume settings, at the ends of the 32-bit range, can make the volume scaling overflow and wrap instead of clipping. Samples should always saturate to the 16-bit limits, whatever the volume, so extreme settings never produce garbage audio.

The existing VolumeScalesWithRoundingAndClamps cases suggest the scaler treats AudioVolume as a fixed-point gain. 512 doubles a sample, 128 halves it with rounding (101 gives 51, -101 gives -50), and results clamp to 32767 and -32768. All of those volumes are small, so nothing exercises the product of volume and sample near the top of int. I suspect the multiply happens in 32-bit arithmetic, so a volume of INT_MAX times 1000 wraps before the clamp ever sees it. The implementation still needs a look to confirm this. The fix belongs there: do the multiply and rounding in a wider type, then clamp. Special-casing huge volumes would not be enough.

The test should pin down both signs at the positive extreme. INT_MAX with 1000 must give 32767, and with -1000 it must give -32768. INT_MIN with 1000 must give -32768, because a negative gain also has to saturate and not wrap. The test needs climits for INT_MAX and INT_MIN.